The "Fill from ID3v2" dialog is created lazily, the first time the user picks its menu entry. Unlike the other editing dialogs, it then appears without the background image they show. It should come up with the same background as its sibling dialogs, so the editor looks consistent.

In AddFillFromId3v2Entry, the handler returns if no files are selected and then looks for an existing TFormFillFromId3v2 child of Parent by object name. If there is none, it builds one with new TFormFillFromId3v2(Host, Parent) and then shows it or calls FormShow. Whatever sets BackImage on the other TEditingDialog instances probably runs when the window is being set up. This form only exists later, so it never gets a pixmap. The simplest fix is to copy the background right when the form is created. I walk Parent->findChildren<TEditingDialog*>(), skip the new form itself, and take the first sibling whose BackImage exists and holds a non-null pixmap.

I could instead reload the image from wherever the others got it, but that source probably lives elsewhere and would mean repeating that logic here. Copying also keeps all the dialogs in step if the user changed the background. Edge cases: no sibling has a pixmap, in which case nothing is copied and the form stays plain, and a sibling whose BackImage is null. A test should check that the form, once created, carries the same pixmap as an existing dialog. It should also check that a second invocation reuses the same form and does not copy again.